The results window shows moments, reinforcement and quantities, but nowhere does it tell the engineer whether the design actually passes its checks. To find out whether any position is over-utilised, or whether any verification fails, they have to work it out elsewhere. The window should present the verifications of the current design in its own "Verificações" tab. The positions grid should show each position's worst utilisation, with failing values highlighted. The main window should show a status message whenever some check is not met. All of this has to stay current as bars are edited.

Today the results window builds four tabs: Momentos, Armaduras, Consumo and the pictures. FillBarGrid refills the positions grid and then shows the key pictures. applyUpdate rewrites changed rows through BarGridView::SetRow and restores the selection. Nothing in this path evaluates the design against its verifications. The checks machinery, Verifications::Verify producing a report and ChecksTable formatting utilisation, exists or is being added alongside, but the results window never calls it. That is the gap: the data is computable, but the window has no place to show it.

I'll add a ChecksTab as a fifth tab titled "Verificações", owned by the tab widget and kept in a member so the form can feed it. The tab also gets an accessor, presumably for the report or tests. One method, refreshChecks, runs Verify on the context once, hands the report to the tab, writes per-position utilisation into the grid, and updates the status bar. FillBarGrid calls it at the end. applyUpdate calls it only when update.rows is non-empty, since a selection-only update changes no design and should not re-run the verifications.

For the grid column I put utilisation at index 4. If the model already has more than four columns, I reuse column 4 and don't insert again, so repeated refreshes don't pile up columns. Otherwise I insert at min(4, columnCount). This relies on the grid normally having at most four base columns after FillBarGrid, which I should confirm against BarGridView's layout. For each row n from 1 up to 20 and up to the row count, I take report.worstOfPosition(n). A non-finite value shows an em dash. A positive value is formatted through ChecksTable::Utilisation so the regional settings apply. Zero or negative values stay blank. Anything not ≤ 1.0 is coloured red, and that test is written as !(u <= 1.0) on purpose, so NaN is flagged too rather than slipping through a plain u > 1.0.

For the status bar I use qobject_cast on window() to a QMainWindow. When the form lives inside an MDI host, the top-level window should be the main window, but I guard the cast because the form may be hosted differently. If report.failed() is above zero, I show a Portuguese message with the count pointing to the tab. Otherwise I clear the message. Clearing could wipe some unrelated status text, which is an acceptable tradeoff here.

Beyond this file, the header needs the ChecksTab forward declaration, the member, and the method declaration. The report side gains verification tables, so the printed report carries the same information. The saved report and the window should agree because both derive from Verifications.

Tests should pin several things. After FillBarGrid the tab count includes "Verificações". The utilisation column exists exactly once after repeated refreshes. A position with utilisation above 1, or with a NaN value, is rendered red, and the NaN one shows the dash. A zero utilisation gives an empty cell. applyUpdate with only a selection does not trigger a refresh, while one with rows does. With a QMainWindow parent, the status bar message appears when there are failures and clears when none remain.